Saving a file replaces it wholesale, and that goes wrong in several ways. A save slot that is a symbolic link, for example into a synced folder, becomes a plain file, and the link is lost. A file the user made private loses its permissions. A file the user marked read-only is overwritten anyway. The game script, which holds the console password, is created readable by others. When a write fails, the error message names a throwaway temporary file instead of the real cause. If Tarvex is killed mid-write, half-written leftovers stay in the folder forever. Saving should respect all of this.

Today `writeFileAtomic` builds a temporary name by appending ".tmp" and a random number below 1000000 to the path. It writes the bytes through a `std::ofstream` and then calls `fs::rename` onto the original path. Renaming onto a symlink replaces the link itself. The new inode gets whatever mode the process defaults give it, so the old file's permissions vanish. `rename` never checks whether the destination is writable, so a read-only save is replaced anyway. The error strings embed the temporary path ("cannot create …", "cannot write …"), which tells the user nothing useful. There is no fsync either, and nothing ever removes a ".tmpNNN" file left by a crash.

The core of the fix is to decide where the write lands and what mode it ends up with before any data is written. For a symlink I resolve the target with `weakly_canonical` and fall back to the path itself if that fails. The temporary then goes in the target's own folder, so the final rename stays on one filesystem and the link keeps pointing at the same name. If the target already exists, I keep its permission bits. If it lacks owner write, or `access(W_OK)` fails, I refuse with "the file is read-only" and touch nothing. A new file gets 0600 when the caller asks for owner-only access. Otherwise it gets 0666 masked by the umask. The umask can only be read by setting it, so I read it once into a function-local static and assume that happens before any writer threads start.

On POSIX I use `mkostemp` with `O_CLOEXEC` instead of the shared `mt19937`. The static generator is awkward across threads, and the `ofstream` would silently truncate a colliding name. Writing loops on partial writes and retries on `EINTR`. Then come `fchmod`, `fsync`, `close` and `rename`, and every failure unlinks the temporary and returns `strerror`. On Windows I check the read-only attribute, create the file with `CREATE_NEW` so a collision fails instead of clobbering, flush it, and replace the target with `MoveFileExW` using write-through. There the error is reported by number, taking the code from the step that actually failed.

Temporaries get a recognisable name: a leading dot, the file name, and a fixed ".tarvex-tmp-" mark. That makes them hidden and lets a sweep function delete any regular file containing the mark in a folder. It leaves directories and other files alone. Edge cases I need to handle: a missing parent folder now surfaces as "No such file or directory" straight from `mkostemp`. A dangling link is treated as a new file at the resolved location.

Other code has to follow. The header needs the new access enum, plus a default argument so existing callers keep their behaviour. The launch path should sweep the data folder and write the script owner-only, since it carries the console password. App start should sweep the app folder and its "save" subfolder. Any other callers still need a look to see whether they want owner-only access.

The tests should pin down several things. A write through a link leaves the link in place and puts the new bytes in the real file. A 0600 file stays 0600, and a new owner-only file comes out 0600. A read-only file is refused with the exact message, and its contents are unchanged. A planted leftover is removed while the three real entries remain. The missing-folder test should check the exact cause text, so no temporary name can leak into it again.